When a control's mouse or key handler raises an error in the main window, the error can escape through the window's event filter or paint handler and unwind into Qt's event delivery, instead of reaching the usual error report. Every such error should end at that report.

Most handlers in frmMain, such as closeEvent and moveEvent, are already function-try-blocks closed by TRACE_BOUNDARY, so an error raised inside them ends at the trace report. eventFilter and paintEvent are plain functions. eventFilter runs PlaceBars and Form_Resize on a client resize, and probably also forwards control events to the user handlers. paintEvent can queue the locked-window password prompt. Anything thrown in either one unwinds through Qt's event dispatch, which Qt does not support. I'll give both the same try/TRACE_BOUNDARY form the other handlers use. That keeps the pattern uniform, and I don't need a separate catch inside each branch. eventFilter returns bool, so I still need to check what TRACE_BOUNDARY yields for a non-void function once it has reported.

The test should drive real input through QTest. It should click and double-click a tree item, send a key to the tree, and press on the splitter, each with a handler that throws a VbError. Each case should be expected to end with exactly one report that carries the error text.